Driving the ray-traced back end from a real-time scene through the engine still takes extra wiring. Today the engine's ray-traced render path converts the scene only through a conversion callback the caller has to supply. That repeats, in every caller, what the scene's own conversion to the render scene already does. A scene built in code should reach the ray tracer through the engine with no conversion callback set: it is converted once at the first sync, linked to the render scene, and rendered. Setting a callback should still replace the default conversion.

The ray-traced conversion test currently bypasses the engine. It builds a scene with one red emissive panel, makes a `hal_rtrt_c` over a `hal_rtrt_frame_c`, and writes its own `rtrt_scene_convert_t` lambda that calls `scene.to_lvx_scene(log, render, &camera)`. It counts its own calls and passes the lambda straight to `hal.sync_scene` along with the camera. It asserts that the first sync returns true and each later one returns false, and that the conversion runs exactly once. That shows the back end works, but not the path a real caller takes: `ozm_engine_c::render_scene_rtrt`. That path converts only through `rtrt_convert`, so a caller who leaves it empty gets no scene.

The fix belongs in the engine. When `rtrt_convert` is empty, `render_scene_rtrt` falls back to the scene's own `to_lvx_scene`, and a set callback still replaces it. I'd rather not have the test keep supplying a lambda that does the same thing as the default, because then the default path would stay untested. I am updating the header comment on `render_scene_rtrt` and `rtrt_convert` to state the fallback. The engine side of this, the default branch and the scene's `render_link`, still needs checking against the real implementation.

The test changes to drive the engine. The engine gets `hal = &hal` and `params.hal = OZMSDK_HAL_RTRT`, and the camera goes in through `engine.set_camera(camera, width, height)`, because the engine's camera is what the back end syncs and what restarts the render when it changes. The hal and view therefore have to be built before the camera section, with `width` and `height` declared there too. The test still calls `hal.begin_frame` itself before each `engine.render_scene_rtrt(scene)`, as it did before each `sync_scene`. That part of the frame loop stays with the caller in this test.

Without the lambda I lose the direct conversion counter and the return value of `sync_scene`, so other checks have to pin the behaviour. After the first call, `scene.render_link` must equal `&hal.job().scene()`; that proves the engine linked the converted scene as the header promises. The existing checks stay: one frame, one object in it, one material. After the sampling loop, I check again that the same `render` reference still holds one object and one material. That is meant to show the later syncs kept the render scene rather than rebuilding it. It is a weaker guarantee than the old counter, since a rebuild that produced the same counts would also pass. I accept that, because the engine offers no counter, and the header's "on its first call" wording carries the intent.

There are edge cases to keep in mind. The loop runs `render_scene_rtrt` every few milliseconds until at least three samples per pixel have been taken, with a 60-second timeout. Since the engine camera never changes between calls, the render must not restart. If it did restart, the sample count might never reach three per pixel and the test would hit its timeout. `hal.suspend()` and `hal.shutdown()` still come before the pixel checks.

The image checks stay as they are: a red middle (pixels are stored blue, green, red) and black corners, because the scene has no sky. I am also rewriting the file's opening comment and renaming the test, so both say that the engine's hand-off is what is under test.